The graph window test covers a stopped problem only for the layer graph file. The slab analysis now marks a stopped problem in its graph file with its title and "STOPPED". Both the slab graph and the contour graph should tell the user that problem 2 was stopped and still draw the other problems. A test should pin this down.

Today the test AStoppedProblemIsToldAndTheOthersAreDrawn opens only the layer graph on LAST.DAT. It checks that one print question is asked and that the only other message is StoppedProblemMessage(2). The slab program's own sweep checks now expect a stopped run whose report is not empty to leave the graph file ending in "\r\nSTOPPED\r\n". The viewer side of that has to hold for slab files as well. I build a slab file from SlabGraphText, set the problem count on the first line to 2, and append a second problem whose title is "Second" followed by STOPPED. Opening it through SLAB.DAT should probably resolve to SLAB.SLA, but that still needs a look.

I loop over kSlabGraph and kContourGraph rather than writing two tests, because the expectations are the same apart from the question count. I clear the shown messages each pass and queue ".5" twice as input. I expect one print question for the slab graph and two for the contour graph, presumably because the contour view asks one more. The stopped problem must appear in exactly one message, StoppedProblemMessage(2), and I tag each check with the kind so a failure names the view.